When a download on a worker thread finishes, the CSV export runs entirely on the GUI thread. The reading that writes the file should also record the run's listings in the stores. Those store connections belong to the worker. So the export's file work should happen on the worker, and only its dialogs and log lines should go to the window.

Right now GuiRunHost::exportCsv wraps the whole m_exporter call in callOnGui. The window's exportRun then builds its own GuiCsvExportHost and runs Csv_File_OutPut on the GUI thread. The worker blocks until it gets a yes/no answer. This prevents recording listings during the file write, because the stores' connections live on the worker. I'll change the Exporter to take the run plus a GuiCall. The export then runs on the worker and only sends the dialogs across, through a GuiThreadExportHost wrapping the window's dialogs. exportRun takes the host instead of building one, and the recovery path reads lastPath itself.

Because the export no longer enters through callOnGui, it loses the wait on the stop question. Before calling the exporter I'll take m_mutex and waitForAnswer. If a window going away ends the wait, the export is skipped and the result is Cancelled. The "save later" log line must also be posted through onGui. Tests should check three things: dialogs run on the GUI thread, a pending stop question delays the export, and a closed window yields Cancelled.